Test waits are written by hand all over the suite. Each file rolls its own sleep loop, with its own step and its own limit, and the installer check in the update-command tests is one of them. The wait should behave the same everywhere, so a slow machine gets the same room in every test and a broken build fails instead of hanging.

Today `installer_ran()` polls for `marker()` in a loop. It runs up to 400 times with a 50 ms sleep between checks, then returns whether the file exists. That loop is why the file includes chrono and thread. Other helpers around the suite do the same thing with different steps and limits: the keyring start-up, the page probe connect, the held-body waits. So I am pulling the pattern into one shared helper, `hub::testing::eventually` in support/patience.hpp. It takes a predicate, an optional polling step, and probably a default limit, and returns whether the predicate came true.

Here the predicate is just `fs::exists(marker())`, so the function collapses to a single return. The chrono and thread includes go, and patience.hpp comes in. One thing to keep in mind: the old code checked the marker once more after the loop. The helper's result has to report the last check, and I need to confirm that before relying on it. The effective limit will change from the old 400 × 50 ms to whatever the helper's default is, and I should check that it still leaves enough room. The existing update tests already pin the behaviour.